Calling a Create… or Load… method on a pen, brush, font, bitmap, region or palette object that already holds a GDI handle does not behave well. Only a debug assertion catches it; otherwise the object silently swaps in the new handle, and the old one is lost while still registered to the object. Attach on an occupied object has the same problem. I want such calls to return FALSE and leave the object and its existing handle untouched. Any handle created just for the failed call should be freed rather than leaked, so repeated or mistaken Create calls stay harmless.

Today CGdiObject::Attach rejects only a null handle. Otherwise it relies on ASSERT(m_hObject == nullptr), sets m_hObject, and registers the handle with AfxGdiSetPermanent. Every creation method, from CPen::CreatePen through the CBrush, CFont, CBitmap, CRgn and CPalette creators, passes a freshly made handle to Attach. In a build where the assertion does nothing, a second CreateSolidBrush on the same CBrush overwrites m_hObject. The first handle is then unreachable from the object but still mapped to it in the permanent table, and nothing ever deletes it.

The first fix belongs in Attach. It should return FALSE when m_hObject is already set, with a short comment explaining that an object holds one handle. That turns a debug-only check into defined behaviour, and the object keeps the handle it already had. Attach must not delete anything itself, though. Callers give it handles they made or own, and it has no business destroying those when it refuses them.

That leaves the creation paths. When they call Attach and it refuses, the handle they just made would be orphaned. So I want a small file-local helper in an anonymous namespace. It takes the object and the new handle, returns FALSE on null, and tries Attach. If Attach fails, it calls ::DeleteObject on the handle and returns FALSE. Every Create… and Load… wrapper except CreatePatternBrush switches to it. That covers the pen, solid, hatch, indirect and DIB-pattern brush, font, bitmap, region and palette creators, including those built on AfxGdiAdd and AfxNewRegion. I considered having Create delete the old handle and replace it, but a handle may still be selected into a DC or shared elsewhere. Failing the call is the more predictable contract, and the caller can DeleteObject explicitly first.

One edge needs a look. CreateStockObject and CreateSysColorBrush get handles from ::GetStockObject and ::GetSysColorBrush rather than creating them. Routing them through the helper means ::DeleteObject may be called on a stock or system-colour handle when the object is occupied. I need to confirm that this layer's DeleteObject ignores such handles, as the platform's does. If it doesn't, those two should keep calling Attach directly. I also need to confirm that DeleteObject correctly releases handles produced by AfxGdiAdd and AfxNewRegion.

Beyond this file, any caller that deliberately re-attached without detaching first would now get FALSE where it used to succeed. I should search the project's Attach callers, for example code that swaps a font or bitmap into an existing object, and make sure they Detach or DeleteObject first. Methods that delegate to another creator, such as CreateEllipticRgnIndirect or CreatePointFontIndirect, probably inherit the new behaviour through the method they call, so they need no separate handling.

Tests should pin down a few things. Creating a pen, then calling CreatePen again on the same object, returns FALSE and leaves the original handle in place with its properties unchanged. The rejected handle does not remain in the GDI table. Attach on an occupied object returns FALSE and keeps the old handle, and Attach(nullptr) still returns FALSE. After Detach or DeleteObject, a fresh Create succeeds. Calling CreateStockObject twice must neither crash nor invalidate the stock object for other users.